Every control that exposes properties by name, Vantrel among them, carries its own pair of hand-written Property and SetProperty overrides. Each is a chain of SameName comparisons that then falls through to the base class. The two halves of a pair can drift apart. The check control, for instance, accepts Enabled on set but has no matching branch on get. Adding a property means editing both places. Vantrel's color scheme and boolean settings should be reachable by name exactly as before, described once in a single declarative list that reads and writes agree on, chained to its base class.

Today Vantrel::Property compares the name against kColorSchemeName and returns colorScheme_ as an int32. Otherwise it loops over kSettings by index and returns settings_[s] as a bool, and if nothing matches it defers to UserControl::Property. SetProperty mirrors this. It coerces with AsInt32 or AsBool, falling back to the current value, then calls SetColorScheme or Set. The same pattern is repeated in check, Label, TextBox and Control, which are moving to a per-class static property table. Vantrel needs to follow so that it fits the shared lookup, and so that its overrides stop being the odd ones out.

The color scheme is an ordinary getter/setter pair and maps onto a Rows<Vantrel>::Int32 row over ColorScheme and SetColorScheme. The settings are harder because there is one row per kSettings entry, and a row binds its accessors as template arguments. A runtime loop cannot produce them. I write small function templates, SettingOf and SetSetting, keyed by a setting index that wrap Get and Set. Then I expand them with std::make_index_sequence over SettingCount into an array of Bool rows named from kSettings[setting].name. That requires kSettings to be usable in a constant expression, and the expansion has to stay in step with the enum count.

The two arrays are joined with JoinRows and the table chains to HostingControl::kProperties rather than calling UserControl directly. I need to confirm that HostingControl is the right base for Vantrel. The header must drop the Property and SetProperty overrides and declare the static kProperties. I also still need to check how the table coerces a non-numeric or empty variant, since the old code fell back to the current value.

A test should read and write ColorScheme and each setting by name, case-insensitively. It should confirm that writing a setting goes through Set, so any side effects still fire. It should also confirm that inherited names from the base table still resolve.